The disk menu's news footer always carries an address. When disk.ini gives no news address for a language, or gives one that is not http or https, the menu falls back to built-in placeholder addresses. The footer then shows and opens a page that does not exist. A missing or rejected address should instead leave that language with no news link. Its footer strip should show no address and should not react to hover or clicks. Separately, an unquoted address in disk.ini that contains commas should be read whole and not cut short.

Today the constructor fills news_ for both languages from DefaultNewsUrl, which returns fixed placeholder addresses. SetNewsUrl falls back to that default whenever IsWebAddress rejects the input. LoadSettings only calls SetNewsUrl when the ini value is non-empty, so a missing key keeps the placeholder. MouseMove and Click treat NewsRect as active unconditionally. The footer therefore always advertises and opens some address, even when the disk maker gave none. The root cause is that "no address" cannot be represented. I'll make an empty news_ entry mean exactly that. I'll drop the constructor and DefaultNewsUrl, and have SetNewsUrl store an empty QString for anything that fails IsWebAddress.

With empty meaning "none", LoadSettings can call SetNewsUrl unconditionally for both keys, since an absent key yields an empty string and clears the entry. I also need to handle QSettings splitting an unquoted value with commas into a list. Reading with toString() would lose that value. So I read toStringList() and join the parts with commas, which restores the original text and gives an empty string for a missing key. I'm choosing this over requiring the disk maker to quote values, because a URL with commas in a query is plausible and the failure would be silent.

Both MouseMove and Click must check that news_[language_] is non-empty before treating NewsRect as a hit. Otherwise the footer would highlight on hover, or a click would return a Url action with an empty target. The painting code should draw the strip but skip the "News:" label when the address is empty. The header comments for SetNewsUrl and LoadSettings should now say that a bad or missing value leaves no address. DefaultNewsUrl disappears from the header, so any callers, probably only tests, need updating.

Tests should pin down several things. A fresh TDiskMenu has empty addresses in both languages. Over the footer, MouseMove returns false and Click gives ActionKind::None without changing the page. Setting one language's address activates only that language's footer. A bad address after a good one clears it to empty, rather than keeping the previous value. Existing tests that relied on the defaults must set explicit addresses first, for example through the MenuOn helper. An ini test with an unquoted comma-containing URL would also be worthwhile.